Opening a large text file in the viewer is slow to show anything, and indexing its lines is slow and memory-hungry. The first page should appear at once, line scanning should be fast even when lines are short, and the per-line offset table should not need one large contiguous growing array for huge files.

Today the view keeps every line start in a std::vector<qint64>. For a file with many lines, that one contiguous buffer keeps reallocating and copying as it grows. Open also runs a full time slice of indexing before anything is painted, so the first page waits longer than it needs to. ScanBlock probably walks byte by byte, which costs a lot when lines are short. I will move the line starts into a TLineIndex, declared in uLineIndex.h, that offers Size, Add and Clear. LineCount then returns Size directly without a cast, and Close calls Clear in place of the swap trick.

IndexSlice gets a oneBlock flag. Open passes true so it indexes just one block and paints. The timer and IndexAll pass false and keep the kSliceMs budget. In ScanBlock, blocks with no tab take a fast path that finds line feeds sixteen bytes at a time under SSE2, with a scalar tail. Tests should pin down that line starts and the max width match the slow path across block edges. They should also cover a final line feed at FSize, which adds no extra line, and an empty file.